The verifier's check for symbols with a bad section number relies on a flag computed once, when the verifier is built, that says whether the section numbers run 1 to n. That splits one rule between the constructor and the check, and the flag can fall out of step with the section table. The check should decide this by itself, giving the same verdicts with the same fast path.

Right now the constructor sets cDenseNumbers. It is true when cScnNum is non-empty, its first key is 1 and its last key equals its size. The check then uses a range test when the flag is set and falls back to cScnNum.count(number) otherwise. Symbols with an aux kind, and the undefined, absolute and debug numbers, return false before any of this. The shortcut is sound because the map's keys are unique and sorted, so first being 1 and last being n means every number from 1 to n is present. The trouble is that the flag describes cCoff only as it was at construction. Verifier holds a reference, so if cScnNum changes afterwards the flag probably goes stale. It is also one more member to keep in step with the rule.

I'll drop the member and do the density test inside the check, against the live map. begin(), rbegin() and size() on a std::map are cheap, so running the test for each symbol costs little next to the count() search it avoids. The constructor keeps only cCoff and cLastIndex. An empty map still falls through to count(), which reports any remaining number as bad, as it does now. Tests should pin down a dense table where 0 and n+1 are rejected and 1 and n are accepted, and a table with a gap, where a number inside the range but missing from the map is rejected.